The drawing surface has two sets of pixel operations: one in the surface's coordinate units with its own scale conversion and picture pasting, and one in raw pixels. I want it reduced to plain pixel-unit reading and writing of the drawable area, so it has one clear job.

Right now `point` and `pset` convert through `toPixelX`/`toPixelY`, which divide by the twips-per-pixel factor unless `ScaleMode::Pixels` is set. They floor the result, bounds-check it, and then do what `pixelAt`/`setPixelAt` already do. `paintPicture` rounds its origin and blits. On a cleared surface it can also adopt the picture's raster directly, even wrapping a taller canvas's rows through a custom deleter. I am dropping all of that, along with the `<cmath>` and `<memory>` includes it needed. I keep the int-based pair, whose contract is NoColour outside and no effect on writes outside, and I move that contract into its doc comment.

Any caller of `point`, `pset` or `paintPicture` still needs a look, because it will have to convert units and place pictures itself. In the tests, the outside-access test switches to `pixelAt`/`setPixelAt` with int coordinates, and its fractional −0.5 case goes away. The twips-conversion and tile-clipping tests go with the methods they covered.